`--print-config` leaves out much of what a site can now configure. It drops the publish batching settings, the spool's `max_age` and `replay_rate`, the named HTTP tokens, the audit trail, zones, doors, history and webhook outputs. It also always writes an MQTT section, so a site that runs on webhooks alone seems to need a broker. The printed file should carry every section the site has and read back to the same values, without ever printing token contents. Operators use this output to check and copy configurations, so any silent loss matters.

Today `PrintedConfig` writes the site, the status interval, an unconditional MQTT block, the spool's path, `max_messages` and checkpoint interval, the HTTP listener with its single token shown only as a secret marker, the control command policy, the profiles and the readers. Everything the config has grown since then is skipped. That includes `publish`, the optional spool age and replay rate, `http.tokens`, `audit`, `zones`, `doors`, `history` and `webhooks`. The worst case is MQTT. `PrintMqtt` runs even when `mqttEnabled` is false, so reading the output back very likely turns a broker on for a site that never had one.

The fix is to extend the existing `Printer`-based walk rather than build another serializer. `Header`, `Text`, `Texts`, `Number`, `Secret` and `Key` already cover every shape I need. MQTT moves behind `config.mqttEnabled`. `[publish]` gets its two numbers. The spool's `maxAgeS` and `replayRate` are optionals, so each is printed only when set. The age goes out as a string of seconds with an `s` suffix, because the parser reads durations from strings like `"7d"` and probably accepts seconds the same way. That needs a look before I rely on it.

HTTP tokens follow the same rule as the single token: the contents never appear. Each `[[http.token]]` gets its name, the file the token lives in, and its role through `AccessRoleWords`. `[audit]` always prints `keep_days`, and prints `path` only when it is non-empty, so an unset path stays unset on read-back.

Zones, doors and history go into a small `PrintPlaces` helper, and webhooks into `PrintWebhook`, so that `PrintedConfig` stays a readable list of sections. I print `[history]` only when there is at least one zone or door. History probably only has meaning alongside places, and it would be noise on a plain reader site. I still need to check that the parser treats an absent `[history]` that way. A webhook is an `[[output]]` with `kind = "webhook"`. Its events are written only when the list is non-empty. Headers need an inline table, so I build `{ "name" = "value", ... }` with `Quoted` and pass it through `Key`. The secret, CA, cert and key files go through `Text`, the same way the HTTP cert and key already do. Whatever `Text` does with empty strings should therefore stay consistent.

Order matters only in that places and outputs name readers. I put them after the readers, which keeps the file in the same order a person would write it.

A test should build a config with three readers, publish batching, a spool `max_age` of `"7d"` and a `replay_rate`, audit and history retention, one zone, one door, and a webhook with events and a header, all with no MQTT. Parsing `PrintedConfig` of it should give back `mqttEnabled` false and equal `publish`, `spool`, `audit` and `history`. It should also give one webhook with the same headers and events, and one zone and one door with the same readers and inside lists. Comparing the whole spool checks the day-to-seconds round trip of `max_age` along the way.